The simulation kernel turns detector levels into gain targets one loud sample at a time: it takes the logarithm and then runs the scalar gain curve inside the same per-sample loop. That loop is a hot path in the simulation, and the gain curve part could work on several samples at once. The detector-level sweep elsewhere already has a vectorised gain curve that matches the scalar model exactly. I want the kernel's targets computed faster in the same way, with both places sharing one implementation, while every target stays bit-identical to the scalar model, quiet samples included.

Right now `detect` stores the offset level into `levels[i]`. It writes an exact 0 into `nextTargets[i]` and lists the slot in `loud` only when the offset level is at least `quiet`. `computeTargets` then goes over the listed slots. For each one it calls `levelToDb`, subtracts the threshold and calls `detail::gainCurve`. The logarithm has to stay per loud sample, but the gain curve is cheap arithmetic that the SSE `Lanes::gain` in the detector-levels code already evaluates exactly. That code is private to its file, so I am moving it into a shared header with its `smooth` and `lower` helpers. Both files can then use one copy, and the detector file builds it from `CompressorState` instead of filling eight registers by hand.

To run the curve over the whole block without a branch, every slot needs a dB level. Loud slots get theirs in a separate log loop that writes back into `levels`. Quiet slots need a value whose target is the same exact 0 they get today. I am giving them -1000 dB. The offset level's 20 log10 never drops below -180 dB, so -1000 minus any threshold lies below minus half of any knee. On the soft path it hits the zero branch. On the hard path `x > 0` fails and the result is zero again. I still need to confirm that threshold and knee ranges cannot push the boundary that low.

The hard/soft choice is hoisted out of the loop as a template parameter, chosen on `state.knee > 0`. This mirrors the `sweep` function in the other file. The loop steps four floats at a time over `blockSize` with unaligned loads and stores. So `blockSize` must be a multiple of 4; I should check that, or add a static assertion. I also zero-initialise `levels` so no lane ever reads an indeterminate value. This probably matters for slots that `detect` has not yet written. The swap of `targets` and `nextTargets` stays as it is.

A test should compare every target against the old scalar `gainCurve` bit for bit. It should cover zero and positive knees, levels right at the `quiet` cutoff, and x values exactly at ±half the knee and at 0. It should also check that quiet samples give exactly 0. The detector-level sweep results should stay identical after it moves to the shared lanes.